The colonisation tests still name building slots in three different ways. Some use bare numbers, such as slot 5 in the outpost-to-colony test. Others use labels that describe a side effect rather than the building: one for the flag a former outpost gets, and one for the colony-base flag. The production code is moving to a single shared list of building names. These tests should use that same vocabulary, so that a reader can tell which building each assertion is about, and so that tests and game code cannot drift apart over what a slot number means.

Today the founding test relies on three conventions. When an outpost becomes a colony, it puts a 1 into `building[5]` to prove that the conversion clears the slots. It then checks that the building flag named `BUILDING_FORMER_OUTPOST` is set. The AI colonisation test uses `BUILDING_COLONY_BASE_FLAG` to place a colony base and to check that it is used up or sold. None of these is how the building logic now spells things. The buildability checks and `Add_Building` are dropping their private enums and literals, such as `B_COLONY_BASE = 11` and `kPollutionCleanerB = 5`, in favour of names from the shared building id list.

I will include the building id header and rename each use. Slot 5 becomes `BUILDING_POLLUTION_SCRUBBER`, which is the building the buildability code now places at that case label, so the test keeps poking exactly the same slot. `BUILDING_COLONY_BASE_FLAG` becomes `BUILDING_COLONY_BASE`, matching the claims test, the refund computation and the scrapped-building message word. The flag set on a former outpost becomes `BUILDING_BARRACKS`. I believe that is the same slot the old name referred to, but I still need to confirm the numeric value in the id list before trusting it. If it differed, the test would silently check a different building. Keeping the old name as an alias is possible, but it would leave two names for one slot, which is the confusion I am trying to remove.

The assertions themselves do not change. The converted colony is still reported in slot 3 and is no longer an outpost. Its population is 1. The scrubber slot is cleared and the barracks flag is set. The held reservation in slot 5 stays held. In the AI test, a colony base is consumed before a ship is used. When nothing is worth settling, the bases are sold for `Colony_Base_Refund()` and the colony ships remain `SHIP_AT_STAR`. The renaming only needs to prove that these outcomes are stated in shared terms.

Other test files and game sources use the old names too. The claims test and the production files are already being moved. I should search for any remaining uses of `BUILDING_COLONY_BASE_FLAG` or `BUILDING_FORMER_OUTPOST` before removing those definitions, so that nothing fails to compile. I also need to check that the id list is reachable through `gamedata.h`, or else keep the explicit include.